The model-source viewing commands, "&Main Lexor file" and "Lexor STI (&Condensation) file", have nothing behind them yet. Users should be able to pull the model's TAB file, or the stored input of its compiler, out of the model's auxiliary table file and open it. When that is not possible, they should get one clear message saying why. The cases are: the extraction program is missing, the job cannot be launched, no TAB file was used when Lexor ran, the file is not stored on the AXT/GST file, or the extraction simply failed. Without this, users have no easy way to see the source a model was built from.

The archive path already extracts TAB and STI files through `extractTabEtcFiles`. That function returns only the files the report marks as stored, and quietly returns nothing otherwise, which suits a zip step. The existing test shows it is not an error there; with a program that does not exist it returns an empty list and starts nothing. Viewing needs something different: one file of a chosen kind, or a specific message explaining its absence. I am adding a viewing-oriented extraction for each kind. It writes "exttab.sti" or "extsti.sti" in the temporary directory, runs the PRYXO program there with "-sti" and "-los", reads the report, and returns an optional path. I could not simply reuse the tabetc routine's empty-list result, because it cannot tell apart the different reasons a file is missing.

The test fixture's fake launcher needs to produce one more report shape. It already decides TAB versus STI from the fifth line of the stored input it is given ("t" means TAB), and it writes a stored output unless an STI request has `stiStored` false. I am adding a `tabUsed` flag, defaulting to true, so that a TAB request can report "Output file used=no" and "Output file stored=no". The new check comes before the existing stored branch, so a TAB request with `tabUsed` cleared never falls into writing an output file. With the default true, the existing tabetc tests see the same report as before.

The new test should pin down several things. The success path returns "temp/growth.tab", and no message is shown. The launch request carries exactly the arguments `-sti temp/exttab.sti -los temp/exttab.log` and runs in the temp directory. When `failNextStart` is set, the result is "Could not launch windows Pryxo job !". Three more cases run through a table, each scoped with a trace, and each gets a fresh `ScriptedDialogs` so `lastMessage` is unambiguous:
- a TAB file not used gives "Sorry. It seems that a TAB file was not used when Lexor was run."
- an STI file not stored gives the "Lexor STI file is not stored on the AXT/GST file." wording
- a program path that does not exist gives "The program PRYXO is not available."

I also want to cover the catch-all. After deleting "model/growth.axt", an STI extraction should fail with "Sorry. Extracting Lexor STI file failed." The fake probably produces no usable report in that case. I need to check what it actually does without the auxiliary file. If it still writes a good report, the implementation itself may need to check for the AXT file first.

One ordering concern: the table cases mutate `tabUsed` and `stiStored` on the fixture. The AXT-deletion case runs afterward with `stiStored` true again from the last row. It must get the generic failure message rather than the "not stored" one. That means a missing AXT file has to be detected before the report is interpreted, or must stop the report from existing at all. I will keep the deletion case last so it does not disturb the others, and confirm the message wording per kind matches the header's documentation.